The JSON parser now has a mode that refuses objects with repeated member names. Its cost is unknown because the benchmark suite only times parsing with the default behaviour. I want the parse benchmarks to also time that mode on the same request bodies, at both sizes already used. Anyone choosing the stricter mode for untrusted input can then see the overhead next to plain parsing and the nlohmann parse.

The benchmark file has BM_QuobrelParse. It calls quobrel::json::parse on the cached request(n) text and reports bytes processed, and it is registered with Arg(1) and Arg(10) in milliseconds, next to BM_NlohmannParse. Parsing can now take RepeatedNames::Reject. In that mode the parser records each key's position, and merge_duplicates runs its repeat search without merging: pairwise for small objects, a sort of member indices past kPairwiseDuplicateLimit. Nothing measures that extra work yet. The request bodies probably have no repeated names, so this benchmark times the case that matters most: a valid document checked in full and accepted.

I'll add a sibling benchmark that copies BM_QuobrelParse exactly and only passes RepeatedNames::Reject. Keeping the body, the DoNotOptimize(v.ok()) call and the SetBytesProcessed formula the same keeps the two numbers comparable. I register it with the same arguments and unit, right after BM_QuobrelParse, so the two rows sit next to each other in the output. I won't give Reject a separate benchmark input built with repeats. Failing early on a repeat says little about throughput, and the tests already cover error positions. The benchmark doesn't check correctness. It only needs parse to accept the mode argument, and that belongs to the parser change.